A text (ASE) model can have a face whose vertex index points far past the end of the mesh's vertex list, or is negative. Today such a damaged file is probably loaded as-is and can make drawing or picking read outside the mesh. The loader should either refuse such a model, or make sure every triangle it keeps stays within the vertices when the model is drawn and picked.

Other damaged scene files already have tests that expect a clean refusal or a harmless draw. A face index in the ASE text that is out of range is not covered yet. The face line is read from "*MESH_FACE" after "A:", and the index it names probably goes straight into the index buffer. Draw and pick would then walk past the vertex array. I need to look at the text-model parser and check each face index against the vertex count as it is read. The cases that matter are a value far too large (60000), a negative one (-5), and one that turns into -1 if it is parsed as a 32-bit signed number (4294967295). Every one of these has to end up out of range, not wrap around to a valid index. Refusing the model is the simplest fix. Dropping only the bad faces would also be acceptable, and the test allows either result.

The test follows the pattern of the earlier ones. It saves the cut cube as text, replaces the first "A:" index with each bad value, and writes the file into its own folder so nothing cached carries over between cases. It then asks for the .dml with CreateModel. If a model comes back, it updates it and draws a frame. It then checks that a pick at the center hits once and a pick over the whole view finds nothing. Finally it calls CollectResources. What the test pins down is that no case crashes or reads out of range, and that whatever is kept still behaves like a normal model.